Every call that evaluates an experiment starts by resetting its whole result to a default-constructed value, and that result holds a concentration table sized for the largest number of points and species. A fit evaluates thousands of times, so most of that reset is wasted on memory that is already zero. The energy and signal tables computed along the way are also thrown away instead of being handed back with the result. I want a result that is evaluated into again to hold exactly what a freshly made one would hold, at much lower cost, and to carry those energy tables.

At the start, `EvaluateExperiment` assigns `out = EvaluationResult{}`, which zeroes the full `concentration` array of `kMaxPoints + 1` rows by `kMaxSpecies + 1` columns. It then builds the `SpeciesEnergies` in a local that is dropped when the function returns. A real evaluation touches only rows 1 up to the point reached and columns up to `model.species`. So the result should remember how far it was written, and the next call should clear only that region. Moving the energies into the result lets callers read them, and it means they are cleared the same careful way rather than built fresh on the stack each call.

I track two counters, `writtenPoints` and `writtenSpecies`. I set `writtenSpecies` from `model.species`, clamped to between 0 and `kMaxSpecies`, before `assignSlotValues` runs, because that call can already write into the energies and then return early with a fatal error. I set `writtenPoints = i` before a point's concentrations are written, so leaving in the middle of the loop still leaves an accurate bound. Clearing then fills rows 1 to `writtenPoints` over `writtenSpecies + 1` entries. It does the same for each isomer table: the table has that many rows of `kMaxIsomers + 1` floats, so I fill that many floats from row 0, which relies on the rows being contiguous. The small arrays, `model`, `singleEnergy` and `effective`, are filled whole, and the scalars are zeroed. If `SpeciesEnergies` has fields besides the ones I reset, they need a look so that nothing stale carries over.

The test should evaluate into one heap-allocated result, first with a model of more species and more points, then with a smaller one. It should compare that result byte for byte against a fresh evaluation of the smaller case: the model, the concentrations, every energy table, and the slot and fixed counts.